The test that checks the readiness lights paint the Command1 and Command2 faces flat forces each colour through the window's light setters and the public colour mapping, rather than observing a real loaded module. That ties the suite to a direct way of setting the lights that should not be what the tests rely on. The flatness check, top of the face to its middle, should instead cover the lights a real first load produces: red for an empty assignment and yellow when the FM channels have no voices.

Right now lightsPaintTheButtonFaceFlat loads "song.xm", then loops over Green, Yellow and Red. For each it calls setGeneralLight and setVoiceLight and samples the Command1 and Command2 faces at y 10 and at half the button height. It also pins the exact RGB values that MainWindow::lightColour returns. So the test exercises the lights only through setters and a static mapping. It never reaches them through the state that should produce them, which is probably the direction the window is moving.

The first-load layout test already has a realistic case. After the 1280 x 1024 load it compares Command1 to pure red and Command2 to pure yellow, but only at the default y of 10. I want to drop the standalone test and widen that check so both buttons are sampled at y 10 and at Command1's height / 2. That keeps the "flat from top to middle" guarantee against real module state. Both buttons should share a height, but I take the midpoint from Command1 for both; if their heights ever differ that needs a look. The unload step that follows still checks that both faces fall back to Command3's colour, so the reset path stays covered.

What I give up is green coverage. No first-load state produces it here, and the explicit lightColour constants are no longer asserted. The red and yellow literals in the layout test still fix those two colours. Whether green needs its own case, reached through module state, probably needs a look.